Uploads to WebDAV (and S3) take the whole picture or video as one in-memory byte array, so a large video file of hundreds of MB is loaded completely into memory before it goes up. Large files should go up streamed from their source, keeping the run's memory use far below the file's size.

Today WebDavUpload::send takes the picture as a const QByteArray&, and its perform lambda passes a const QByteArray* body into each HttpTransfer request. The caller in the FTP-side code hands over source.data, which means the whole file has to sit in memory first. The FTP and SFTP paths already pass a Source object to the session, and S3 is moving to an UploadSource that can report its own SHA-256. WebDAV should take the same kind of source so the call site can just pass source. I could keep a QByteArray overload next to it, but then the large-file case would stay buffered, so I am changing the signature.

The body pointer in perform becomes UploadSource*. A null pointer still stands for requests that have no body. HttpTransfer::Request's body then has to accept the source type, which probably needs a check in the transfer code. The header needs the UploadSource include. The source is read more than once, for the live file and again for the archive copy, so it probably needs to rewind between the two; I still need to confirm that. A test should upload a large file over WebDAV and check both that the stored bytes hash the same as the original and that peak memory stays well below the file's size.